Dialog page ids are copied as bare numbers into several files, each with its own local constant and a comment naming the resource. The copies can drift apart, and a reader has to trust the comment. The copy-guard and stamp hiding code should refer to the edit page by its shared resource name, with behaviour unchanged.

HideFunctionControls returns early unless the page is the edit page. It checks this against a file-local kPageEdit set to 1003, and only the comment ties that number to MVX_IDD_EDIT. The same 1003 is also defined separately, under other names, in the watermark-kind code, the common control hook and the cross-page refresh tables. I am moving all of them onto one shared set of named page and control ids, so this file includes that header and compares page->id with PageId::MVX_IDD_EDIT. The shared name must still equal 1003, or the edit-page filter quietly stops matching. The comparison probably needs page->id and the enum to be comparable without a cast; the refresh code now casts to PageId before calling CfgFindPage, so that typing needs a look.

I leave kCopyGuardControls (2928, 2929, 2974) and the stamp list as numeric lists with their naming comments. Converting every control id here would widen the change without changing any comparison. A test should pin down that copy-guard and stamp controls are hidden on the edit page when the matching item is set, and untouched on any other page.